The county codes list, the report viewer and the map sheet dialog each style their title label and fixed-width text pane by hand, and the copies have drifted. The county codes list sizes its text in points while the others use pixels, so it looks different from the report viewer. All of these windows should share one look, so it stays consistent and one edit changes them all.

In the county codes form the constructor builds a bold, italic, 24-pixel Times New Roman font for Label1 and colours it maroon. For RichEdit1 it builds a typewriter-hinted font from app::kReportFont at app::kReportPointSize and turns the vertical scrollbar always on. The report viewer window and the map sheet dialog repeat the same steps with their own sizes. This form is the only one that sizes its text in points, which is why its text can look different. It also has to include app/report_viewer.h just for those font constants, a dependency that makes no sense here. The core side is being reworked at the same time, and those constants are leaving the report viewer header.

I'll replace both blocks with shared helpers from ui/looks.h: showAsTitle(label, 24) and showAsTextFile(list, 13). That matches the report viewer's 13 pixels and drops the point size. The helpers probably pick the fixed font themselves. The map sheet used app::kMapFont, so I still need to check that a single font suits it. Both includes go. A widget test should check the title font (24 px, bold, italic, maroon) and the list font (fixed pitch, 13 px, vertical scrollbar always on).